The rule that only whole-character ASCII letters fold, and not the trail byte of a double-byte character, is tested only through a full PrepareJob run that builds a script, a memory file system and a view for every name pair. That makes the rule hard to read and slow to extend. I want it tested directly on the name comparison in the code-page tests, next to the other case-insensitive comparison tests.

At present the prepare-job tests check the double-byte rule end to end. For each source and target pair they build a JobState with a #SrcFile/#DestFile script, put the source archive in a MemoryFileSystem, and then assert either the "target same as source" message box or the resulting TargetPath. What is really under test is the comparison EqualFoldingAscii under GBK lead bytes, so the job-level test also exercises script parsing, path joining and message formatting. I am moving those cases into the CodePage tests as a table of (a, b, equal) passed straight to EqualFoldingAscii. The test installs GbkLeadBytes for its duration, and each failure prints both strings. Once the job test is gone, its include of sys/gbk_lead_bytes.h can go too.

The cases must show that a trail byte with a letter's value never folds: B0 61 against B0 41 in both orders, an 0x81 lead, two double-byte characters in a row, and a FE lead after a backslash. They must also show that standalone letters around double-byte characters still fold, such as the drive letter, extension and path parts. I am also adding a lone lead byte at the end of the string, "\xB0" against itself, which should compare equal and not read past the terminator.